Installing the viewer should make it usable from a desktop: a file manager should know .ply files as models, open them with plyview, and show thumbnails of them. Nothing checks any of this today. A broken Exec line, a MIME type that differs between the files, or a thumbnailer that writes a blank or wrong-sized picture would go unnoticed until someone looked at a real desktop. I want an end-to-end check of the installed desktop files, used the way a desktop uses them. The install prefix should contain a space, so the quoting is tested too.

The end-to-end suite already has one install test, InstalledViewersRunFromAnyFolder. It builds its own Launch of PLYVIEWER_CMAKE with --install into a prefix, keeps stderr in a file under work(), and then runs the installed bin/plyview from another folder. A second test needs the same install step, so I'll turn it into an install(prefix) helper. The helper can run through runHeadless with PLYVIEWER_CMAKE as the program and assert a zero status with headlessErrors(). The first test then only calls it inside ASSERT_NO_FATAL_FAILURE. runHeadless sets launch.environment to {"DISPLAY", "WAYLAND_DISPLAY"}. I'll let callers append entries to that list so I can pass XDG_DATA_DIRS. I still need to check how Launch treats bare names versus NAME=value entries.

The new test installs into "work/desktop prefix" and looks under share for applications/plyview.desktop and thumbnailers/plyview.thumbnailer. desktop-file-validate should exit 0 and print nothing on either stream. Both files should carry the same MimeType, PLYVIEW_MIME_TYPE followed by ";". That is a compile-time string, so the build probably has to define it for the test target alongside the other PLYVIEW* definitions. To read keys I only need a small scan: the first line starting with "key=". These files have one group each, so full key-file parsing isn't worth it.

The thumbnailer is where quoting matters. I could split the Exec line by the desktop-entry rules myself, but its quoting follows the shell's double-quote rules. The most faithful way to run it is what a file manager effectively does. I'll substitute the field codes and hand the result to /bin/sh -c. %i and %o become single-quoted paths, with embedded single quotes escaped as '\''. %s becomes the size, kThumbnailSide (128). %% becomes a percent sign. A lone trailing % stays literal. The space in the prefix then checks that the installed Exec quotes its own program path, and any space in the input and output paths is handled by my quoting.

The thumbnail must be exactly 128 by 128, and it must actually show the model. I'll count pixels that differ from the top-left corner, which is taken as background, and require at least kThumbnailSide of them, roughly a line's worth. The counter builds a copy filled with that corner colour and uses xsession::differingPixels. The refusal case matters just as much. A truncated file, the first 150 bytes of the octahedron, must give a nonzero status and leave no output file, so that no thumbnail is made for it.

For MIME detection I'll run update-mime-database on share/mime, with XDG_DATA_DIRS set to the share folder followed by /usr/share so the system base types still resolve. Then xdg-mime query filetype should print PLYVIEW_MIME_TYPE and a newline for model.ply. It should print the same for a copy with no extension, which can only match on its first line. That pins down both the glob and the magic in the installed type definition.

This also depends on the install rules putting the desktop entry, the thumbnailer and the MIME XML in those places, which still needs a look on the CMake side. The test relies on desktop-file-validate, update-mime-database, xdg-mime and /bin/sh being present on the machine that runs it.